A dry run of a list fails when the dry-run folder does not exist yet. The journal is placed inside that folder, and opening it fails unless someone creates the folder by hand first. A dry run should create the folder itself, with any missing parents, kept private to the user.

In a dry run, ListRun::Prepare points m_strJournalPath at the dry-run folder plus "/journal" and then opens the journal. Nothing makes sure the folder is there, so the open fails when it is missing. Another source file already has a recursive MakeFolders. It stats the path, succeeds if it is a directory, reports an error if it is something else, recurses into the parent, and calls mkdir with mode 0700, treating EEXIST as success. That helper is file-local. I will move it into the platform namespace, next to CurrentDirectory, and declare it in the platform header so both callers share one copy. I will not write a second copy inside the run code.

Moving it means giving the platform file its own parent-path helper, built the same way as FolderOf. That helper returns "." when there is no slash and "/" for paths directly under root, so the recursion still ends there. It also means building the error text with std::strerror, because ErrnoText probably belongs to the old file. The remaining caller in that file still needs a look so it calls platform::MakeFolders. Tests should check that a nested, missing dry-run folder gets created and the journal opens. They should also check that an existing folder is fine and that a regular file at that path fails with the "is not a folder" message.